Tree controls in rendered windows show their hierarchy with no connecting branch lines and no plus/minus expand boxes, because the default application style leaves them out. Nested nodes are therefore harder to follow, and the trees look unlike the dialogs they are meant to reproduce. Tree controls should draw branch lines and expand boxes. The rest of the window should keep its current look.

In WindowRenderer::createWidget, the tree case builds a QTreeWidget with a hidden header, setRootIsDecorated(true) and a StyledPanel frame. Root decoration gives each parent a toggle, but what gets painted comes from the current QStyle, and the default style draws neither branch lines nor boxed plus/minus markers. A stylesheet with branch images could imitate them, but that means shipping image assets, and a stylesheet changes how the widget is styled in other ways. Switching the whole application's style would change every other control. So I'll give only the tree widget the "Windows" style from QStyleFactory, which draws classic lines and boxes.

The style object should be created once and shared by every tree. A function-local static does this lazily. Parenting it to QCoreApplication::instance() makes it be deleted with the app, and it must not belong to any one tree, which could be destroyed first. If QStyleFactory::create returns nullptr because the style plugin is missing, the static keeps null and the trees probably fall back to the normal style; I'll confirm that setStyle accepts null. A test should check that a rendered tree's style() is the Windows style when it is available and that sibling widgets keep the application style.